The records table rebuilds a row for every visible entry each time it refreshes, even when the search text or a filter changes, or when a single document is refreshed. With large libraries this is slow. Rows already made should be reused, and only entries that actually changed should be rebuilt.

Right now `AppModel::entriesChanged()` only resets `derived_` and emits `changed(Property::entries)`. A view therefore cannot tell whether a change touched everything or one entry. `DataPane::rebuild()` calls `RecordRow::make` for every visible entry that has a record on every pass, and the same happens for searches and filters, because it holds no rows between passes. `refresh(documentID)` replaces exactly one entry, at a position it already computes, so it can report that position. I give `entriesChanged` an optional position that defaults to nullopt, so every other caller keeps meaning "everything changed". I also bump a version counter on every call and store the one changed position.

The pane keeps rows by entry position, shared through `shared_ptr`. It reuses them when the version is unchanged. It clears just one slot when the version moved by exactly one, a single position changed, and the entry count still matches. Otherwise it starts over. The table may still point at the old row, so I change a copy of the vector and let `RecordsModel` hold an owner that keeps the old rows alive. That means the model must store pointers and an owner, and the old by-value `reset` has to wrap its own rows. A test should check that a search reuses the same row objects. It should also check that refreshing one document rebuilds only that row, and that two changes in a row, or an insertion, rebuild everything.